When a macro applies one of its arguments as a function, the call-graph scan misses the call. With `#define APPLY(f, x) f(x)`, writing `APPLY(helper, g(x))` inside a function should record a call to helper, but today helper is dropped. Calls that a macro's expansion makes should be recorded unless the argument itself already makes them.

Today recordExpansionCalls walks the expanded tokens and records each callable name at the macro's place. It skips a name if any token among the arguments has the same text, because the argument is scanned as source and will record that call itself. The trouble is that a bare identifier in an argument is not a call. In `APPLY(helper, g(x))`, helper appears in the arguments with no "(" after it, so it is treated as written and never recorded. Yet the body turns it into `helper(...)`.

I will narrow "written" so a name counts only when, inside the arguments, that token is directly followed by "(". That means the argument makes the call. The loop runs while a + 1 is less than the argument count, so the check of the next token stays in bounds. Then g, called inside the argument, is still not recorded twice, and helper is. I will also update the comment. In the h test case I will add APPLY and expect the calls ALL, run_2, run_3, APPLY, g, helper in that order. The other expectations, such as `SUB1(free, x)` in g and in f, probably need a look to make sure they still hold.